The language-pack browser offers no way to narrow the tree. Finding a variable by part of its name or its translated text means scrolling through thousands of nodes, and there is no way to step from one variable needing attention, such as one missing in some language, to the next. Synchronising from a model language also copies variables into other languages silently. Those copies are model-language text and need review, but nothing marks them and nothing says how many were copied. Wanted: a filter as you type, next/previous stepping, and copies marked for review with a summary.

Today the browser fills its tree from the chosen folder with FillView and AddSubtreeNodes and always shows everything. The only way to get around is to select nodes. Review flags are written one pair at a time through the ClearNeedToChange path. Synchronisation creates variables in the recipients without reporting which leaves it made. If I marked each copy with the existing single-pair setter, the flag file would probably be rewritten once per copy, and a sync touching thousands of variables makes that unworkable. So I want a SetNeedToChangeMany that hands all pairs to a one-write SetMany in the review-flags store. If the write fails it should return false and tell the user, which fits the existing sCannotWriteFlags message. The sync code then has to return the created leaves per recipient. MarkSynchronized takes those leaves and can join the sync's undo step (TSyncChange), so that undoing the sync also undoes the marks.

For the filter I hide nodes rather than rebuilding the tree. Rebuilding would lose expansion state and costs more per keystroke. SetFilter trims the text and returns early when nothing changed. It runs ApplyFilter with the view's signals blocked. If the current item is now hidden, it selects the first visible variable and reports the selection. Matching is case-folded and covers the path or the text in any ticked pack. I walk each ticked pack's texts once into a set of hits, then each node once, children before their folder, so a folder stays visible whenever a child does. FillView has to re-apply a non-empty filter after it refills, otherwise a refresh would show everything again.

SelectNextVar takes a predicate and a direction, walks the view's visible order, and wraps around. It returns false when only the selected variable, or none at all, qualifies. Folders, meaning nodes with children, are skipped.

Tests should check the following. Case-insensitive matching on both path and text. Unticked packs are ignored. An empty filter shows everything. A refresh keeps the filter. Stepping wraps in both directions and returns false when nothing else matches. Synchronisation marks exactly the created leaves and undo removes the marks. Benchmarks should cover a wide and a no-match keystroke, a step when nothing is missing, and the bulk mark.